The Base screen's leadership list must show bonus fractions the way the game writes them. Three quests of 0.1 should read "0.3" and no bonus should read "0". Long or tiny values should switch to powers of ten at the game's own limits, so that players see the same figures the game shows.

The numbers header only offers whole-number parsing and reading. Nothing in it turns a double into text, yet the leadership list prints doubles such as LEADCOMMAND and each unit's leadership. A plain conversion would show binary noise like 0.30000000000000004, and a negative zero left by a subtraction would show as "-0". So I am adding a formatter next to the whole-number helpers. It writes the shortest form of at most 15 significant digits. It uses std::to_chars in general format with precision 15, which gives exponent notation beyond 15 digits before the point or for values below 0.0001. Zero, including -0.0, gets special handling and returns "0". The header needs <string>, and the implementation needs <charconv>.

A test should pin down each of these cases: 0 and -0, 0.1 summed three times giving "0.3", 1.5, 12, -0.25, one third and two thirds rounded at the fifteenth digit, 123456789012345, 1234567890123456 giving "1.23456789012346e+15", 0.0001, and 1e-05.